When the host checks whether a path names a runtime library, it opens whatever sits there. If that is a FIFO, the open blocks until some other program writes to it, and the host hangs. The check should accept only regular files and should never wait.

Today `looksLikeLibrary` maps the system path to an OS path and calls `fopen` in "rb" mode. It then reads four bytes and compares them with the ELF magic. `fopen` on a FIFO blocks in open until a writer shows up. On a device it may read from something that is not a file at all. Either way, a mistyped or hostile path can stall the host before any library loads.

Other parts of the project (browser page checks, the media probe, image loading) now go through `platform::openRegularFile`, so I'll use it here too rather than adding another stat-then-open pair. With that helper the type check and a non-waiting open happen together, so nothing can be swapped in between a stat and the open. It returns a descriptor, so the four-byte read becomes `::read` followed by `::close`. A short read, a non-regular file or a failed open all give false, as a missing file does now. A test should pass a FIFO path and expect false without blocking. It should also check that a directory gives false, a real ELF file gives true, and a file shorter than four bytes gives false.